A catalog rescan over a large photo tree is much slower than it should be. The slowness is not in parsing files that changed. It is in the per-file overhead. Checking whether each cached record still exists, deciding whether an unchanged file needs indexing again, and sending a change notice for each file all repeat work that could be done once per folder or once per scan. Rescans of unchanged trees should be close to the cost of walking the directories. Results must stay the same: the same records dropped, the same files reindexed, the same notices delivered.

Today `dropVanishedRecords` decodes every live record in full with `RecordAt` and then calls `vanished(r.path)`. That `::stat`s the absolute path, so the kernel resolves every component again for every record. `IndexFile` runs its own `::stat` even though `walk` has already stat'ed the entry while sorting files from folders. It then decodes the whole old record only to compare a write time and a size. Each notice goes through `sendCatalogNotice`, which, as far as the sender side reads, opens a socket, lists the channel folder and closes the socket, once per message. None of these costs is large alone, but together they run for every file of every rescan.

For the existence check I want to exploit the order of the records. They come in folder order, so I hold the parent folder open with `O_PATH | O_DIRECTORY` and use `fstatat` on the last component. I only reopen when the folder text changes or the last open failed. I keep this in a small class whose instance is local to the function, because a cache of folders across calls would be harder to keep correct. The flags are 0, so links are still followed as `stat` did, and only `ENOENT` or `ENOTDIR` count as vanished. If the folder itself cannot be opened, I remember its errno and apply the same rule. A missing folder then drops all its records, while a permission error keeps them. When the last slash is at 0, the folder is "/" and the name follows it. With no slash at all, the whole text is stat'ed relative to "/". Cached paths are absolute, so that second case should not occur.

To avoid decoding, the cache needs two cheap readers: `RecordPath`, which decodes only the path text, and `RecordStamp`, which reads the write time and size straight from the record. `RecordAt` is then needed only once a record is actually deleted, since the code still reads `isDocument()` and the rest from it to send notices. I rely on the loop's existing comment that deletion never moves records, so offsets stay valid.

In `walk` I keep each file's `struct stat` next to its name and pass it to `IndexFile` through a new optional parameter. The default is null, so other callers keep stat'ing. The walk's stat probably does not follow links, since a symlink can show up as `S_ISLNK`. In that case I pass null so that `IndexFile` stats through the link, which keeps the "regular files, also through a link" rule intact.

For notices, the channel side gets a sender that keeps its socket and listener list and re-lists only when the folder's mtime changes. The catalog wraps it in a sender that builds the ID list. `notices_` is a `std::function`, which needs a copyable callable, and the sender is non-copyable. So I capture it through a `shared_ptr` rather than reworking the sink type. One thing to settle is the first send: `send` returns `E_HANDLE` unless `open` was called, so the catalog wrapper must open the channel before or on first use, and I need to check that it does. I will also hold an `IEventManager` in the indexer, created with `createInstance` in the constructor. The per-process manager lives only while something references it, and otherwise it would be rebuilt from the event files for every document.

Tests should pin down the behaviour. Records of deleted files and of deleted folders are dropped, and their neighbours in the same folder are kept. A symlinked file is indexed by its target. An unchanged file is not reindexed, and one that changed in size or time is. A listener that appears mid-scan still receives notices, because the folder's mtime changes and the sender re-lists.